In the parameters window, the Bluetooth, WiFi and network settings buttons stay disabled, so operators cannot send those settings from the GUI even though the command-line tool can already send them. They should act like the basic, device, infrared and black-mark buttons do. Each one should send the same frames the command-line tool sends, and it should refuse, with a warning, any input that breaks a rule.

The window's action table, windowActions(), pairs each button name with a handler and a flag. It lists the basic, device, infrared and black-mark buttons. The Bluetooth ones (btn_SetlyPara, btn_SendLYTxt, btn_lyWorkMode, btn_bluetooth) and the WiFi and network ones (btn_SetWifiPara, btn_SetIpPara, btn_NetWorkSetIP, btn_Subnetmask, btn_gatewayt, btn_netgatewayt, btn_Netport) are absent. So the layout leaves them disabled, and the layout test lists btn_SetlyPara, btn_SetWifiPara, btn_SetIpPara, btn_Netport and btn_bluetooth as waiting. The click handlers probably live in the bluetooth_wifi_settings and network_settings command headers, which the command-line tool already builds on. The right move is to include those headers and register each button with SetButton and its Click handler, with the flag false like its neighbours. The handlers then produce the same frames as the command-line tool instead of a second encoding.

Other work comes with this. The address boxes need their exit check wired in the rules file for edt_IPaddress, edt_Mask, edt_Gateway, edt_NetIPAddress and edt_Subnetmask. The command-line run should apply the same check to any box it is given. Tests should pin down several things. The new buttons must start enabled, and the Bluetooth and IP frames must match byte for byte. Broken key rules must warn and send nothing, such as an AES/TKIP password under 8 characters or a port outside 2 to 65535. Leaving a bad address box must warn and keep the focus there, while edt_gatewayt has no such check.